When a script (an events file) carries its own bank and the user also names a patch on the command line, the named patch does not reliably take precedence today. Both the renderer (with `-p`) and the live program (given a patch file alongside `--play`) should use the named patch. The output should be exactly what the script without its bank would give, and the live program's recording should carry the named patch. The program should also say on stderr that the patch replaces the bank the script carries. An explicit choice has to win over an embedded default.

A script can begin with a bank header, a `bank fresh` line followed by `|`-prefixed patch lines, ahead of its timed `report` events. Both quorvanel-render and the live program also accept a patch file. When both are present, the bank the script carries probably either overrides the named patch or is merged with it. Either way, the user's explicit choice is lost. The rule I want is that an explicitly named patch wins everywhere. Then the script's bank becomes a fallback, used only when no patch is named. In the program, a one-line note on stderr says "p.texte replaces the bank carried.txt carries", so the substitution is visible rather than silent.

The renderer and the program both need to apply this rule, and the recording path matters too. A `--record` take embeds the active bank as `|` lines. After the override, those lines must be the named patch, not the carried bank. Otherwise replaying the take would bring back the bank the user rejected. So the take should be written from whatever patch is actually in effect, not copied through from the script's header.

The test needs to show that the override really happens, not just that a render succeeds. I render the same events three ways: patch with the carried script, patch with a bare copy of the script, and the carried script alone. The first two must be byte-identical. The third must differ, which guards against a patch that happens to sound like the carried `chubby` bank. For the program, I start it with `--record` and `--play` plus the patch, stop it with SIGTERM, and check the stderr note. Then I collect every `|` line from the take and compare the result to the patch file's text. That comparison assumes the patch file ends in a newline and that each of its lines is recorded in order.